When `_build_total_backtesting_frame` or `calc_strategy_stats` gets `None` for the frame argument, the user sees nanobind's generic "incompatible function arguments" error. Any other wrong type gets our own clear message naming the argument and the expected DataFrame. `None` should get that same message.

The weight matrix behind the holding-count and turnover statistics is now read in one pass that yields a per-row profile, and the old view-based summary entry point is gone. `calc_strategy_stats` must still produce the same `signal_df` statistics on top of that. The file should also follow the project's one-statement-per-line formatting.

Today `total_frame`, `strategy_stats` and `calc_strategy_stats` each start with an `is_frame` check that calls `raise_type_error` with the argument name and "DataFrame". The bindings, though, declare `"total_backtesting"_a` and `"total_frame"_a` without `.none()`. Nanobind therefore rejects `None` before our code runs and reports a bare signature mismatch. `signal_df` already carries `.none()`, because `None` is a real value there. Adding `.none()` to the two frame arguments lets `None` reach our own check. It then fails with the same kind of message as every other wrong type. I prefer this to special-casing `None` in Python wrappers, because the check already exists in C++ and stays in one place.

The bigger reason this file has to change is the weight-table work around it. The scanning header no longer offers `rows_with_value`, `columns_with_value`, or a `summarise_weights` that takes an `AlignedView`. Instead one pass over a table yields a `WeightProfile`: per-row counts of present and finite cells, plus the absolute change from the previous row. `summarise_weights` now takes that profile. `summary_of` currently builds a `Frame`, wraps it in an `AlignedView`, releases the GIL and summarises the view, so it would no longer compile.

The replacement is to wrap the frame with `WeightTable::whole` and pass it to `weight_profile`, which releases the GIL itself while it reads the buffers the table keeps alive, then summarise the profile. The `Frame` from `frame_arg` is a temporary, but it lives to the end of the full expression, and the table holds the array anyway. So the chain is fine as one expression. Writing my own view and GIL handling here would only repeat `weight_profile`.

On edge cases: `signal_df` of `None` still returns a default `WeightSummary` whose fields are NaN. An empty total frame still returns `empty_stats`. A non-frame `total_frame` still raises before the summary is built, because `calc_strategy_stats` checks it first. One thing needs a look. The profile defines turnover over weights with NaN as 0 and infinities clamped to the largest finite doubles, and holding count as finite cells per row. I should confirm in the scanning code that this matches what the old view-based summary computed, so the numbers do not drift.

Elsewhere, `align_to_market` is moving away from `columns_with_value`. It will no longer drop all-NaN columns, since they never trade and change no statistic. `simulate` is dropping its `rows_with_value` pre-pass in favour of the profile. Those edits are in the other files, but they share the same contract, so this binding should land with them. The rest of this file is formatting: one-line `if` and `for` bodies split onto their own lines, and the `TotalFrameInput` initializer rewrapped, with no change in behaviour.

Tests should check four things:
- Calling either binding with `None` for the frame raises `TypeError` with the argument name in the message, not nanobind's generic text.
- `calc_strategy_stats` with a fixed `signal_df` gives the same `holding_count` and `turnover` as before, including rows with NaN, zero and infinite weights.
- `signal_df=None` still yields NaN for those two keys.
- Adding an all-NaN column to a strategy leaves every statistic unchanged.